When a kept table's files are replaced by another machine on a network file system, the engine can reopen the stale kept copy. This happens because the folder's change time comes from a lagging cache and looks settled and unchanged. On network file systems, a replaced or removed table should be noticed at every open, as it already is locally.

FolderWatch::look reads the folder's change time. It calls the time settled once it is old enough: two seconds when the time is a whole second, otherwise a twentieth of a second. It then hands that time back through settledAt so the caller can trust it and skip asking the names again. On NFS, SMB and similar file systems, the folder time may come from a client cache that lags other machines' writes. A settled time there proves nothing, so settledAt should be -1 unless the folder is local. The Look result itself is left as it is.

I want to ask the file system once per folder and keep the answer in Seen alongside the change time. A statfs call on every look is more than I want to pay. The posix side already classifies network file system types, so I make that classifier reachable from a new FileSystem::local, which defaults to true. An empty folder name means the current directory, so I pass "." for it. A test should install a file system that reports a frozen old time and says it is not local. It should then swap n for m and check that the reopened n shows m's three records.